Several test files no longer match the project's formatting style. One example is an EXPECT_EQ on the "noView" answer's message, whose line runs past the column limit. The tests should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and real edits are not buried in layout noise.

In the bitmaps host-app test, the assertion on noView[0]["message"] puts the whole expected Json object, with code -1 and the message "Operation failed: the bottom view could not be made", on one continuation line. That line goes past the column limit. The formatter's usual fix is to break right after the EXPECT_EQ opening parenthesis and indent both arguments beneath it. The extra parentheses around the Json literal still have to stay, so the braced initializer with its commas is not split into separate macro arguments. I am changing layout only. The expected code, the message text and the status checks stay exactly as they are.

Other test files have the same kind of drift, in both directions. Some lines are too long, like the defaultOutputName extension check, and some are not laid out the way the formatter lays them out, like the writeJpeg lambda call. Others are broken for no reason, like the unzip calls inside ASSERT_TRUE and the reportError calls, which should be joined back onto one line. I apply the formatter everywhere instead of fixing lines by hand, so everything stays consistent. No new test is needed. The existing suites should pass unchanged, because no assertion changes meaning.